The main window's enabled actions and Generate button should always reflect the design actually loaded, whatever changed it. Setting a netlist on the project, undoing or redoing an edit from the Edit menu, or opening a saved design over an empty one should all leave the commands correct without any extra step. After an undo or redo, the status line should say what was undone or redone, not repeat the edit's own message. Opening a project should announce the design change exactly once, after the new design is in place. A regression test should pin all of this down.

The window keeps a set of ten actions plus the Generate button, and the existing tests check them through `expectEnabled`. The weak point is that these states have probably been refreshed at each call site that knows it changed something. Anything that changes the model directly, such as `project().setNetlist(...)`, an undo stack step, or the design swap during opening, can leave the buttons stale. The model side now reports every accepted change to an observer and stays silent on refusals. The Edit menu's undo and redo now run through the window so it can write "Undone: …" or "Redone: …". I want one window-level test that exercises those paths together.

I build the scenario from the box STEP. Setting a netlist straight on the project must enable Generate with no window call in between. That is the strongest sign the state comes from the model and not from the code that made the change. I add a GND route across the part's bounding box a few millimetres above the floor, then call `updateActionStates()` once. I do this because I am going around the window's normal entry points and only want to fix a known starting state. From there I capture two patterns: with tracks, where the track-dependent entries are on, and without tracks.

Next I push a `ClearAllRoutesCommand` onto the undo stack, which is why I include the route commands header. I record `undoText()` before touching the menu. The states must flip to "without tracks" on the push and on redo, and back on undo, all without an explicit refresh. The status line must read exactly "Undone: " or "Redone: " followed by the edit's own text. A conflict notice can keep the status line unchanged, but this netlist has a single component, so that case should not come up here. I end with an undo and assert that one route is back before moving on.

For opening, saving through the window needs the viewer. So I build the file in a separate `ProjectManager` holding the same shape, main index, netlist and route. Then I answer Yes to `newProject()`'s confirmation and check that everything is disabled, Generate included. I attach a `QSignalSpy` to `designStateChanged` only after the reset so it does not count the new-project notification. `openProjectPath` must emit exactly one signal. One matters because announcing the old, cleared state and then the loaded one would let listeners act on a half-swapped design. After opening, the "with tracks" pattern and an enabled Generate must return.

The footprint and saved component headers probably serve types the test fixture now needs. They need a look to confirm nothing else in the file already pulls them in. The test is meant to fail if any of these paths still depends on a manual refresh.